When the driver names a buffer object but cannot give it memory, for example with GL_OUT_OF_MEMORY, creating a vertex or index buffer still succeeds. The caller gets a buffer whose lock yields nothing, and the GL error is left pending for whoever checks next. Creation should fail cleanly in this case: answer null, hand the name back to the driver so no buffer objects are left live, and consume the error so it does not show up somewhere unrelated. Callers need to be able to trust that a buffer they were given has storage.

In the buffer-object path of BufferStorage::allocate, the code already reads the error after glGenBuffersARB and gives up if naming failed. That is why the existing test expects a glGetError() between the generate and the bind. After glBindBufferARB and glBufferDataARB, though, it returns true without any check. A driver that refuses the storage leaves GL_OUT_OF_MEMORY (or GL_INVALID_OPERATION) queued. The buffer looks created, but its storage is unusable, and the stale error is blamed on the next caller that polls.

The fix is to read glGetError() once more, right after glBufferDataARB, and return whether it equals GL_NO_ERROR. That mirrors the check already done after naming, and reading the error also clears it. I prefer this to deferring the check to lock time, where it would surface as a null pointer far from its cause. I also prefer it to a general "check errors after every call" helper, which would add calls across the board for no clear gain here. The naming-failure test expects creation to answer null with no live buffers left. A false return from allocate after glGenBuffersARB has succeeded therefore probably leads to the name being deleted through the same path, but I still need to check that glDeleteBuffersARB really runs when allocate returns false at this later point.

The edge cases are about which errors count. Any non-GL_NO_ERROR value fails creation, so GL_INVALID_OPERATION fails just like GL_OUT_OF_MEMORY. I only read one error. If several were queued before the call, the earlier check after generate has already drained one, and what remains is the driver's concern. The ordinary-memory path using malloc is unaffected.

The existing successful-creation tests for both vertex and index buffers now gain a trailing "glGetError()" after the glBufferDataARB entry in their expected call lists. Nothing else in the sequence moves.

A new test should queue GL_NO_ERROR twice, then the failing error. It should run once for GL_OUT_OF_MEMORY and once for GL_INVALID_OPERATION, covering both VertexBuffer::create and IndexBuffer::create, and each case should expect nullptr. It should also pin three things. The call just before the end is glGetError(), which shows the error was read after the data call. The last call is a glDeleteBuffersARB(1, {...}), which shows the name was given back. The recorder's liveBuffers() count is zero afterwards.